The command-line tool can inspect, dump and list scripts, but it cannot build a subtitle stream, so producing a SUP or PES still means using the GUI. Add a `tandeo build` subcommand that builds the stream of one or two scripts, with the usual error and stop exit codes. Make every subcommand answer `--help` or `-h` with its usage on standard output and exit 0.

This header declares RunInspect, RunScript, RunList and RunCommandLine, each taking the arguments plus out and err streams. Today none of them treats a help request as a success. A wrong argument count prints usage on err and returns 1, but `tandeo inspect --help` passes that count and is taken as the FILE. I want a small shared test for "--help" or "-h" that every subcommand can call before its own parsing. It is a two-line check, so an inline function in this header fits better than a new source file. Each Run* then prints usage on out and returns 0.

I also declare RunBuild here, documented as 0 built, 1 stopped by Ctrl-C, 2 failed or refused. Its implementation goes in a new source file, and RunCommandLine's dispatch probably needs a "build" entry. Tests should pin that bad usage returns 1, `--help` returns 0 with usage on out, and failed checks return 2 and write no output file.